When the arc-to-region check meets a region attribute that is a new item, it turns names like "new item" into something else ("NEW_ITEM") and accepts them. It should accept only names that are already valid, upper-cased, and refuse the rest. Silently renaming hides the user's mistake and can clash with a different real item.

Right now the table in TheRegionAttributeIsCheckedAgainstTheArcAttribute expects "new item" to come back as "NEW_ITEM" with no error. So the conversion probably rewrites invalid characters into underscores to make a legal item name. That rewriting is the problem: two different inputs can collapse to the same name, and the user never learns the name was bad. I would rather refuse the name outright, the same way "owners//parcel" already gives "<optional>" with the error flag set, than keep patching up more kinds of bad input.

The cases the tests need are these. "new_item" is already valid and only goes to capitals, giving "NEW_ITEM". "new item" is refused. "9lives", with a leading digit, is refused. A 17-character non-ASCII name is refused as a whole and never cut down to a shorter legal name. Whatever code now replaces or trims characters needs a look, so it only checks and refuses.